The file dialog's source no longer matches the project's formatting style. Short functions are squeezed onto a single line, and the long constructor signature and the overwrite-confirmation call run past the line width the rest of the UI code now keeps to. I want it brought in line with the shared style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the anonymous-namespace helper mainIni holds its whole body on one line. The TDesignFileChooser constructor declaration is one long line. In saveUnder, the ask call that warns before overwriting an existing file sits on two lines, the first of them over-long. Sibling UI files have the same patterns: one-line bodies such as numberString, messageText, pathBytes and TEnvironment::changed, and long lines such as the ask call in reportError. So the cause is probably a project-wide style rule rather than anything local to this file. The rule appears to forbid short functions on a single line and to use a narrower column limit. I'll apply the formatter instead of hand-wrapping so the result matches exactly what the style check produces, and so the same pass covers the other UI files.

This must be whitespace only. The callbacks_ and suggestedName_ initialisation, the case-insensitive existence check, the warning icon, the two message texts, the Ok/Cancel buttons with Cancel as the default, and the compression flag passed to saveDesign all stay untouched. The check is that the code still builds, any existing tests still pass, and a second formatter run changes nothing.